A day file the user may read but not write cannot be opened today, because opening always asks for read-and-write access, so such days fail to show. Such a file should open for reading all the same. The program should also notice when its working folder goes away (renamed, removed, a network drive cut off), so the week stops taking changes until the folder is back.

The file-system interface promises that oeffnen opens an existing regular file for reading and writing. On Windows that means GENERIC_READ | GENERIC_WRITE, so a file the user may only read fails to open, and the day it holds cannot be shown. Reading never needed write access. The only write that follows a save is the time fix, and for that the right to set the time is enough. So I am rewording the contract: the file opens for reading, and also for setting its time where this user may. A file that allows only reading still opens. On Windows I plan to try read plus FILE_WRITE_ATTRIBUTES first and fall back to plain read only on ERROR_ACCESS_DENIED. Any other failure still gives nothing. Callers that set the time must then expect that call to fail on a read-only file, which still needs a look.

For the week model to hold back changes while the working folder is gone, the interface needs two queries. arbeitsordner gives the full path and is empty when it cannot be had. istArbeitsordner says whether a path still names that folder. A process can stay inside a folder that was renamed or removed, so the second query cannot rely on the current directory alone. On Windows the folder cannot be renamed or removed, so a missing drive is what matters there. Every implementation of the interface, test fakes included, probably needs both methods. Tests should pin down the read-only fallback and a folder reported missing and then back.